The GUI headers and sources still name core types such as AppContext and MessageTexts unqualified. Those types now live in their own sub-namespaces (services, i18n and others). The port-error dialog header has to follow so the GUI builds against the reorganised namespaces.

Today this header declares portErrorDetails with a bare MessageTexts and gives TfrmPortErr a bare AppContext, both in its constructor and in its context_ member. Inside halvane::gui those names probably no longer resolve. AppContext now sits under services and MessageTexts under i18n. Other GUI files move the same way, for example to platform::SystemPort, schedule::CalendarDate, program::HistoryStore and app::DeviceProfiles. I qualify each use as services::AppContext and i18n::MessageTexts rather than add using-declarations in the header. A using-declaration would leak into every file that includes the header and blur where the types belong. Error stays unqualified because nothing says it moved, though I still need to check that.

The matching definitions in the source file must take the same qualified parameter types. If they don't, the out-of-line definitions won't match their declarations. Behaviour does not change. The test is that the project builds, and that the existing portErrorDetails tests still give the same text for Denied and non-Denied errors.